The Preferences code cannot be exercised without a real desktop. It asks the platform directly whether the session is Wayland, reads environment variables itself, schedules its follow-up refreshes and journal reports on the real main loop, and builds the real Preferences window. A test therefore cannot drive its decisions or see what it asked for without a display. Preferences should reach the outside world only through the same replaceable platform services that AppDelegate and QuickSaveController already use. A test can then put its own in place and check the window state, the shortcut choice and the delayed reports headlessly.

Today the Preferences code goes straight to platform and core free functions. shortcutChoice calls platform::isWaylandSession to decide between a key grab and the GNOME keybinding path. currentState reads the service address override through core::environmentValue before combining it with the stored setting. changeShortcut, changeGnomeKeybinding, show, the "set up browser" action and the set-up-browser automation command all call platform::runAfter to refresh or journal after a delay. window builds its static instance with platform::createPreferencesWindow. Each of these is bound to the real process and display, so the module has no seam.

The controllers already have a seam: platform::services(), a struct of std::function entries the program fills before launch and a test replaces. AppDelegate already schedules through services().runAfter. So the fix is to send every outside call in this file through services() as well. It would be tempting to add a Preferences-only injection point, such as passing a window factory into window(). That would create a second mechanism beside the one the controllers share, and tests would have to set up two things. Using one struct keeps "what the app reaches outside itself" in one place.

That means Services needs entries it lacks today. One is createPreferencesWindow taking PreferencesActions. Another is environmentValue returning an optional string, since the environment is now treated as an outside dependency like any other. I will also add watchNetwork for the network monitor while I am widening the struct. isWaylandSession probably already has an entry there, but I need to check before relying on it. Once environmentValue lives in services, the other readers of core::environmentValue should switch too, so the environment has a single source a test can fake. That covers startAddress, the update-feed check in launch, the page-sleep delay, ServiceAddress::configured and decideSandbox. The updater entries and showPreferences no longer fit a struct described as the desktop and system. They are app-level, and Preferences sits above platform, so I will move them to an app-side shell services object and point AppDelegate's callers there. The real program's setup must fill the new entries, and the header comment should name Preferences, the environment and the network.

Some details need care. window() holds a function-local static, so the window factory in services is consulted only on the first call. A test must install its services before anything touches window(), and the created instance lives for the rest of the process. The setUpBrowser action schedules its refresh with a delay of 0 on purpose. It must run after the click handler returns, because refreshing replaces the row of the button clicked. A fake runAfter therefore must not run callbacks synchronously, or it will hide exactly that ordering. The environment lookup keeps its optional result, and serviceAddressField still receives it alongside readSetting unchanged.

With the include of core/Environment.h and platform/MainLoop.h gone from this file, I should make sure nothing else here still uses them. The remaining includes, including PreferencesWindow.h for the types, stay.

A test should install fake services and check several things. With a non-Wayland session and no portal binding, currentState reports the key-grab shortcut choice. A faked environment value for the service address variable shows up in the state's address field. changeShortcut refreshes the fake window and queues exactly one delayed callback at changedEventDelay, and running that callback produces the "shortcut-changed" report. show presents the window and schedules reportShown only when E2E is enabled.